When a process dies while holding the "SyncMutex" lock, the next caller now fails its own request and gives the lock back. No request succeeds during that wait, and nothing records what happened. A waiter should instead take the lock over, log the event once, and go on with its request.

Today acquire_sync_lock handles WaitResult::abandoned by releasing the mutex it just became owner of and returning false. So the one waiter that notices the dead holder turns away its own request, and the event leaves no trace. The lock only serializes one exchange with the driver, so an abandoned lock leaves no half-written state behind. That makes it fine for the waiter to keep ownership and return true. I also want a single error-level log entry so the event can be seen.

This constants file gets a log code and a message text for the event. The message is logged through LOG_SetLog with level 2 and module kLogModule (4352). kLogLevelError moves here from the mailbox constants header, which now includes this one, so existing users still see it. The driver source needs journal.h and cstring for strlen. A test should cover the abandoned wait: it returns true, the caller keeps the lock, and exactly one entry is logged with level 2, module 4352 and code 3.